Several source files define their own file-local helpers with identical names and signatures, such as a writable-kind check in two format speakers. Where one file's copy repeats logic that exists elsewhere, the copies can drift. Each helper should have a name or single home that doesn't clash across the codebase, so files can be built together cleanly, with no change in behaviour.

In the VRX speaker, CheckWritable keeps a node only if it has info, a definition whose type passes the anonymous-namespace IsWritableKind, and no content that LosesContent reports. The Netica speaker has its own IsWritableKind(int), also in an anonymous namespace. Each file compiles fine alone. If the sources are ever merged into one translation unit, probably in a unity-style build, the two definitions collide. I'm renaming rather than sharing one helper because each switch answers a format-specific question: which kinds that format has statements for. One shared predicate would tie the two formats together. So this file gets IsVrxKind and the Netica file gets IsNeticaKind.

Helpers that really are shared, such as IsEquationType, OrEmpty, kParentTypeCount and the quoting helper, move to a single vovido home, and each caller is updated. The conditions in CheckWritable stay exactly as they are, so the set of nodes that pass doesn't change. Tests should pin down that the files build when compiled together, and that writability checks accept and reject the same networks as before.